Today the live panel server can only record a scenario. It cannot fly one that already exists, so a user cannot replay a scripted session against the running panel. Scenario text can also be much longer than the small bound every request body has now. We want a way to post a whole scenario and have it played live, with its own larger size limit. We also want a way for a client to ask how many streams are open and what the most allowed is, so it can tell why its stream was refused.

At present, answer() keeps a local static table of routes, each with a path, whether it is a POST, and a handler. The HTTP layer applies one max_body to every request, and it judges the body's length from the head, before any of the body is kept. A scenario with long comments easily runs past that bound. Raising max_body for everything would let every small control endpoint take large bodies. So I want HttpLimits to carry a short list of paths that each have their own bound. The parser then picks that bound by path, and the read loop sizes its buffer to the largest bound anywhere.

The server should decide which routes get the larger bound, and it should not keep that decision in a second list. So I move the route table out of answer() into a class-level ROUTES array with a scenario_body flag. The constructor then fills larger_bodies from that flag, using max_scenario_body, a new ServerOptions field next to max_body. The header gains the two handlers, scenario() and viewers(), and its comment lists the new endpoints and the body bounds. The viewers route answers {"viewers":N,"max":M}. A test should post a scenario of about 1 MiB of comments plus one command and get 200, with the line count shown in the state. It should check that twice that size is refused with 413 or a closed connection, which means the client has to ignore SIGPIPE. It should also check that other paths still refuse bodies over 16 KiB.